The fault-injection shim cannot target the session record's writes. Its writers create unnamed O_TMPFILE files beside the record and link them into place from "/proc/self/fd/<n>", so the calls appear under names like "<folder>/#<inode> (deleted)" and "/proc/self/fd/<n>". The current path patterns can only say "starts with" or "contains". They cannot express a fixed head with a varying middle, such as a temp session folder followed by SharedSupport. The "records" class therefore misses most of the calls it should cover. Patterns should allow '*' anywhere and match whole paths, and a link made from a /proc/self/fd path should be named by the file it refers to. The Qt-side matcher must agree with the shim.

Today `matchesOne` has three shapes of pattern. A leading '*' is a substring test through `strstr`. A trailing '*' is a plain prefix. Anything else is a folder-or-file prefix that must end at '/' or at the end of the path. A star in the middle is taken literally. A pattern such as "*update.ini*" becomes a search for the literal text "update.ini*". Neither can describe "<tmp>/voxtrel_temp_<anything>/SharedSupport/#<anything>", and that is where the unnamed files of a temp session copy live.

The second gap is in `atPath`. A `linkat` from "/proc/self/fd/<n>" is named by that literal cleaned path, which says nothing about which file is being given a name. Calls made directly on the descriptor already go through /proc/self/fd, and for an O_TMPFILE file that yields "<folder>/#<inode> (deleted)". I want the link's source to carry the same name, so I will readlink the cleaned path when it starts with "/proc/self/fd/" and use the target if readlink returns something. If readlink fails, the proc path stays. The result is cut to the buffer's size. It still needs a look whether the shim wraps readlink itself, which would make the lookup pass through the hook.

For matching I am replacing the special cases with one rule. Any pattern containing '*' is a glob over the whole path, where '*' is any run of characters including '/'. Patterns without '*' keep the folder-prefix meaning. A small backtracking matcher that remembers the last star is enough. It handles several stars, and trailing stars match an empty rest. The old "/x*" still means prefix. The old "*text" now means "ends with text", so callers that want a substring have to write "*text*". That is why the records class becomes "*update.ini*" plus the two "#*" patterns. I could keep the old leading-star substring rule, but two meanings for '*' would be harder to explain and harder to mirror.

The Qt `IoFaultInjector::matches` must give identical answers, or rows will be chosen against one rule and injected against another. There I escape the pattern, turn each escaped star into ".*" and anchor the expression. The doc comments in both places need the new wording. In the test, `rowFor` can match a single "<path>\t<path2>" string so that an expression can constrain both sides of a rename or link.

Tests should cover several things. A middle star should cross folders. "*text" should now reject paths where the text is not at the end. Trailing stars should accept an empty remainder. Non-star patterns should still respect the '/' boundary. The C and Qt matchers should give the same result on a shared set of cases. A link made from /proc/self/fd should be recorded under the "#<inode> (deleted)" name.